The launcher and signature-view tests repeat themselves. Every expected error message built from a localized key needs a trailing conversion to std::string at each use, and that clutters the assertions and the table of failure cases. One launcher test also hand-rolls a wait loop over top-level windows to find a second signing screen, and that loop duplicates what the shared test support already does for the first screen. The tests should state their expectations directly and reuse the shared helpers. Their behaviour and what they check should stay the same.

Right now the anonymous-namespace helper `localized` returns a QString from `qt::ui::localizedString`. Every caller compares against `r.outcome.error` or builds a `floatTextNotFoundMessage`, and both want std::string, so each call ends in `.toStdString()`. The failure-case table in `EachFailureEndsTheRequestOnceAfterTheScreenIsGone` shows this worst. The float-text row even wraps across lines just to fit two conversions. No caller in these tests uses the QString itself, so the conversion belongs inside the helper. Once `localized` returns std::string, every call site reads as a plain key lookup. I should still grep for any other use of `localized` that might rely on QString, though I expect none.

The second issue is in `WithoutFullScreenTheWindowTakesTheHostsSizeAndRequestsShareNothing`. After the second `launch()` it polls `QApplication::topLevelWidgets()` for up to 3000 ms, looking for a `PenvoraSDKSignatureViewController` that is not `c1`. The shared `testsupport::shownController` already does this kind of wait, but it takes only a timeout and returns any controller it finds. It could hand back the first screen again. So I'm changing its parameter from a timeout to an optional `besides` object to skip, and fixing the wait at 5000 ms. That lets the test call `shownController(c1)` and then `ASSERT_NE(c2, nullptr)`.

I considered keeping the timeout parameter and adding `besides` next to it. No caller needs a different timeout, though, and a single optional argument keeps the call readable. I also need to check the other callers of `shownController`. Any that passed a millisecond count would now be passing an int where a pointer is expected. That should fail to compile rather than misbehave, but I'll verify that each caller uses the default.

The edge cases are small but real. The old loop only checked that a controller existed and was not `c1`. The shared helper also requires a visible window named `PenvoraSDKWindow`, so the new lookup is a little stricter, and it waits 5000 ms instead of 3000. That should be fine, because a launched request shows its window, and `c1` is compared by pointer so its own window is skipped. If nothing shows up, the helper returns nullptr and the explicit assertion fails cleanly before `c2->essParams` is dereferenced. Inside the helper's scan, if two other controllers were present, the last one found wins. That behaviour is unchanged.

The test expectations themselves must not move. The error strings compared are the same localized texts, just converted in one place. The share-nothing test still checks that `c2->essParams` differs from `c1->essParams` and that its `jpgB64` is empty. The failure table keeps every row and its expected message. Running the launcher and signature-view suites and getting the same results before and after is the check I want.